Every download goes to the single configured download folder; there is no way to choose a folder per download. Users want a setting that makes each download ask where to save it. The setting must be off by default so that settings stored by older versions, which lack it, keep sending downloads to the configured folder.

The settings record reads and writes the AppSettings fields. It has nine required members and four booleans defaulted to true: minimizeToTray, notifyOnComplete, keepAwake and verifyDownloadMd5. parse_settings takes those defaults from AppSettings{}. I am adding askDownloadFolder, defaulted to false in the struct, and registering it with .defaulted() after keepAwake. That puts it last in the object, so it also becomes the fourteenth position in the array form. I am not making it required, because that would reject every stored object from earlier versions. The defaulted path lets those objects load with the value false. I also need to update the comment in parse_settings and the header comments.

The tests should check several things. The exact default JSON now ends with "askDownloadFolder":false. A value of true survives a write and read back. An object without the key parses to false. A thirteen-value array gives false, and a fourteen-value array can set it. The length errors now say "with 14 elements", and fifteen values are rejected.